The UI test helpers can list the items of an open popup menu and click one. They cannot tell whether an item is greyed out or ticked. So a test cannot check that the envelope plot's new "show the tolerance-analysis builds" item is disabled before the parts analysis runs, and ticked while the bands are shown. The helpers need a way to ask this.

Today this header offers menu_items(), which returns the texts of the most recent open popup menu with separators left out, and choose_menu_item(), which clicks one of them. Neither says anything about an item's state. The envelope test needs three checks: the item is greyed before "Pièces normalisées" has analysed the tolerances, it is enabled but unticked afterwards, and it is ticked once chosen. I could extend menu_items() to return richer records. That would break its existing callers, and most of them only want the texts. So I'll add one lookup by text that returns the enabled and checked flags as a small struct. It returns nullopt when no menu is open or no item has that text, so a mistyped label fails the test's ASSERT instead of reading as "disabled". That needs <optional> in the header.

The Qt side can walk top_menu()'s actions and match on text. The script runner also needs a step that inspects a menu while it stays open, because choose() and dismiss_menu() both close it. The test should pin down all three states and the notes the plot shows. It should also check the pale band pixels, and that hiding the bands restores the picture exactly.